When another device removes a folder, or renames a different folder onto its name, files made here inside it can be lost. This happens when the folder itself has no local changes but still holds unsent items. Those files should be kept and uploaded under the folder's name, with the folder made again for them.

In upsertLocked, when a server item arrives whose name clashes with a different sibling, the item is kept out of the folder (parent set to 0) only if the clashing node hasLocalChanges(). A folder that is unchanged itself but contains files created here that have not been sent does not count. So when another device renames folder z onto x/y, the server's z takes y's place. Our y is then probably treated as gone, and new.txt inside it has nowhere to go. I widen the check: a clashing node that is a folder and for which holdsLocalChangesLocked is true also keeps the server's item out. The comment notes that if the folder is gone, it is made again for its items. The server item waits until the local one is sent, and that create reports the clash.

Tests should cover this in both paths. A replica test should check that a folder with changed files survives another folder taking its name, both in a replaceChildren listing and in applyChanges with the old one deleted. A two-device test, for both rmdir and rename-over of a nested folder, should check that the file ends up on the service under x/y.